In the editor's inspector, a single-number field accepts exponents such as "1e39" or "2.5e-3". The multi-number fields, such as a Transform position, drop the "e" as it is typed. "1e39" then becomes 139 and is silently accepted, when it should be refused as out of range. Fields of several numbers should read exponents the same way a one-number field does.

The wrappers InputFloat2, InputFloat3 and InputFloat4 pass the caller's flags straight to ImGui's multi-component inputs, each inside Guarded<N>. Guarded<N> refuses values that changed into something the files cannot keep. A one-number field reads typed text in a way that understands exponents. The multi-number fields read each component with the same reader, but their character filter strips the "e" first. So "1e39" reaches the parser as "139", a perfectly ordinary float that passes the guard. The cause is the character filter, not the parser or the guard. The fix is to OR ImGuiInputTextFlags_CharsScientific into the flags of all three wrappers. I keep it in a named constant with a comment, so the reason stays next to the flag. I'm not making every caller pass the flag, because callers would forget it, and the wrapper is the one place that covers them all. I'm also not writing my own parser, since the reader is fine once the characters get through.

Edge cases: uppercase "E" and negative exponents must work, a lone "e" is not a number, and an exponent past a float's range has to reach Guarded and be refused there. The existing inspector test types a 40-digit number into a Transform position. I'll loop it over that number, "1e39", "e" and "-2.5E-1". The first three must leave x at 1.5, and the last must set it to -0.25. That pins both the refusal and the acceptance of exponents in a field of three numbers.